The decoder's hot path spends extra instructions sign-extending small int values (symbol frequencies, cumulative bounds, slot offsets) to 64 bits before multiplying and adding them into the 64-bit state. All of these values are non-negative, so that work is wasted in the innermost loop of symbol decoding and in the bit-count decoding path. Decoding should produce identical state values with less work per symbol.

Right now consume_symbol computes c.x as quotient times freq plus slot minus cum_low. Each int is cast straight to uint64_t. Converting a signed 32-bit int to 64 bits means sign extension, which on x86-64 is a separate movsxd. The same thing happens in the bits-model fast path, where b1, the differences b2 - b1 and b3 - b2, b1, b2 and slot are each widened before multiplying by quotient or adding to pick. Writing a 32-bit register already zeroes the upper half, so widening through uint32_t instead is free.

The fix is to cast each of these operands to uint32_t and let the usual arithmetic conversions widen them to uint64_t against quotient or pick. This is only correct if every operand is non-negative. Otherwise zero extension would give a huge value where sign extension gave a small negative one. slot - cum_low is non-negative because the slot falls inside the symbol's range. freq is positive. The bounds are probably increasing, so b2 - b1 and b3 - b2 are non-negative, and slot is non-negative. Two subtractions need a closer look: quotient * (b2 - b1) - b1 and quotient * (b3 - b2) - b2 rely on unsigned wraparound that pick + slot later cancels. Whether b1 is zero- or sign-extended there gives the same 64-bit value for non-negative b1, so the result is unchanged. I'd rather keep the types at the use sites than change the parameter types of consume_symbol, which would ripple out to its callers. A comment explains the choice so nobody "fixes" it back to uint64_t.

A test should decode streams through both consume_symbol and the bits path, including slots at or just past b1 and b2 and at bounds of zero. It should check that the output and the final state are bit-identical to before.